The game has no way to load pictures at startup, so nothing can draw images. Pictures should load when the game starts. If one is missing or cannot be read, startup should fail and name the file, with everything already started shut down again.

Today startGame seeds the generator, opens the window and readies the first frame, and its comment says that a false return means only that the window could not be opened. The Game struct holds a camera, the ship model, the sound state and the battery, but nothing for images. Since sounds already live in their own game_sounds.h type, I am giving pictures the same treatment: a GameImages member kept in Game, declared in game_images.h, rather than loose fields on Game. I am placing it just before the camera, after the frame timing fields.

Startup can now fail in more ways, so the contract comment has to list them. The window can fail, memory can run out, or a picture can fail, and in that case error should carry its file name. On any failure, whatever was already started must be shut down again. The startGame implementation probably needs reordering so partial setup unwinds correctly, and the shutdown path likely needs to free the images too; I still need to check that. A test should pin down that a missing image file returns false with that file's name in error, and leaves nothing open.